Code files saved as UTF-8 without a byte-order mark currently show garbled umlauts in the viewer. Each byte is treated as its own character, so "ü" appears as two odd characters. The sample library contains such files, and they should display correctly. Files with bytes that are not valid UTF-8 should still be read the old way.

Right now a code file counts as UTF-8 only when it starts with the byte-order mark. Without the mark, every byte is widened to one character. So "Gr\xC3\xBC" comes out as "Gr\xC3\x83\xC2\xBC" and SourceUtf8 stays 0. Most editors save UTF-8 without a mark, so plain snippets like GLib/Utilities/DateAndTime.zn lose their umlauts.

I want the text format decided by looking at the content. If the bytes form valid UTF-8, the file is read as UTF-8 and SourceUtf8 is set to 1. If even one byte breaks the rules, such as a stray \xFC after a valid sequence, the whole file falls back to one byte per character and SourceUtf8 is 0. That keeps old single-byte files intact instead of guessing line by line.

The header comments on CodeFileProperties and the reader must say this. The test should cover both cases. A view-level test should load the sample snippet, find "ältere", and check that the code format field reads UTF8.